A checked move (rename_as) that takes the sidecar directory away, or moves another directory into its place, must have write at the document of every sidecar it carries. Today that check looks at the sidecar directory before the move's transaction begins. A sidecar of a document the agent may not write can be added between that check and the move, and it then travels with the move unjudged. The move should judge the sidecars it actually carries, as its own transaction sees them. It should be refused, and leave the sidecar where it was, just as if the sidecar had been there from the start.

Right now rename_as runs ensure_may_rename and then rename_noting. ensure_may_rename lists the sidecar directory, and anything leaving or arriving there needs write at its document. The listing happens outside the move's transaction, so the window between it and the commit is open. The test hook before_begin can write a sidecar into exactly that window. Retrying the whole check does not close the window, and neither does checking twice. The judgement has to be made in the transaction that carries the directory, after that transaction has taken the directory's row so nothing can arrive unseen.

So I keep ensure_may_rename as the early check and add rename_check. It reads the grants up front, probably through the same grant snapshot that checkout_check now uses, with at() and nearest(). It returns a MoveCheck that commit_move runs inside its transaction with the moved inode. The check does no extra reads outside the transaction; it decides from the grants read earlier. It returns none when the move reaches no sidecar directory, so ordinary moves pay nothing. The error has to match the one the early check gives, "rename files from" or "rename files to" at the document, so a refusal reads the same whichever side caught it.

The test covers two cases. In the first, /.vantrel moves to /mine and the sidecar reappears at its old place. In the second, /.vantrel is parked, /staged moves into its place, and a sidecar appears under /staged/ydoc. Each case checks four things: the hook fired, the error matches the denied text, the sidecar is still readable at the path it was written to, and its contents are unchanged. The second case then restores the setup so the cases stay independent.